When a network serial port (an rfc2217:// or socket:// address) fails to open, or its connection drops mid-exchange, the user gets only a bare English string built inside the channel. Local ports, by contrast, get a diagnosis with a reason and advice that the history can word in every supported language. Network failures should be reported the same way: a malformed address, an unknown server name, a refused connection, an unreachable server, no answer within the open limit, and a connection that drops. Each needs its own reason and practical advice, so users can fix the problem themselves, in any language.

Today the socket channel records failures as an OpenFailure: a kind, an error number and a free-form English text such as "connection refused by host:port". That text never passes through the wording layer in this file. WordsOf maps a PortDiagnosis to a PortWording plus arguments, and EnglishReason and EnglishAdvice turn the wording into sentences with %1, %2 and %3 placeholders. Because of this, network failures cannot be translated, get no advice, and look nothing like the local-port messages. The fix is to have the channel fill in a PortDiagnosis and to teach this file six new problems: BadAddress, HostNotFound, Refused, Unreachable, NoAnswer and Dropped.

I could have kept OpenFailure and converted it at the edge, but the channel already holds what the diagnosis needs: the URL as the device, and errno or the getaddrinfo status as the error. Putting everything into one structure means one path for both kinds of port. The channel's fail() then only stores the problem, the URL and the error, plus the open limit when the problem is NoAnswer. All the prose lives here. The one new field is limitMs, so PortDiagnosis::operator== must compare it too. Otherwise two NoAnswer diagnoses with different limits would compare equal, and anything that relies on equality would get it wrong.

Each argument needs care. %1 is presumably the device, which is the whole URL. For HostNotFound I re-parse the URL with ParseNetworkAddress and pass only the host, so the sentence names the server, and I fall back to the raw device if parsing fails. The error there is a getaddrinfo code, not errno, so it goes through gai_strerror; that needs netdb.h and the NetworkAddress header. Unreachable mirrors Other by passing strerror and the number, and both print "unknown" when the error is zero. NoAnswer passes limitMs as milliseconds. A DNS lookup that runs out of time is also reported as NoAnswer with ETIMEDOUT, which reads correctly as "did not answer within N ms". Refused also covers a server that accepts the connection and then closes it at once, which is a one-client server that already has a client. The advice for Refused therefore mentions that another client may hold the port. Dropped takes no arguments.

Other files have to move with this. The channel replaces lastOpenFailure() with diagnosis(). The channel needs a way to record Dropped once when the line goes, rather than once per read. The PortProblem and PortWording enums gain the new values. The two Chinese translations need texts for every new wording with every argument in its place, because the history tests check exactly that.

The tests should run every new wording through the checks for all languages, using realistic error codes: EAI_NONAME, ECONNREFUSED, ENETUNREACH, ETIMEDOUT, and a limit in milliseconds. The channel tests should pin the exact English text for the timeout case. They should check that a server closing at once gives Refused and a server closing mid-session gives Dropped with the URL as the device. A table of addresses that fail to open, including a bound but non-listening local port, should each give its own problem.